When the host has no buffer lent at the moment a TCP image leader arrives, the TCP stream logs "Unable to acquire a buffer!" and the image is lost. The same happens if the buffer runs out partway through an image: the rest is scanned away. Over TCP this loss is avoidable, because the camera can simply be held back. A host that falls briefly behind should receive every image intact once it lends a buffer again. The wait should still end when the stream is stopped, and a failure of the wait should be reported rather than ignored.

Today `checkLeader` tries `acquireBuffer()` once. If that fails, it logs and returns 0 instead of the image length, so the leader is treated as unusable. `readPayload` treats a null `activeData_` as unexpected: it logs, traces "resetting", and calls `goToRecovery()`, which throws away the image's bytes. The comment on `nextBufferOrNone` states this plainly: without a buffer, the next payload read fails and the rest of the image is scanned away. Either way, a host that is slow to lend buffers loses images that TCP could have kept waiting.

The better behaviour for TCP is to leave the bytes unread in the socket. The receive window then fills and the camera is throttled by flow control. So `checkLeader` should still log the missing buffer but return `leader->imageLength`, letting the state move to payload. The buffer-size warning should only be checked when a buffer was actually acquired. `readPayload` should first retry `acquireBuffer()` when `activeData_` is null. If it still has nothing, it returns false, meaning nothing more for now, rather than entering recovery.

That alone would spin. The socket stays readable, so the reader's usual poll set would keep firing on data it refuses to read. I'll add `holdForBuffer()`. It applies only in `PAYLOAD` with no active buffer, after one more `acquireBuffer()` attempt. It waits on a separate poll set holding only the message queue's wake (`postWake()`), with no timeout. That poll set is `wakeOnly_`, built lazily on first use. A lent buffer or a stop both arrive as messages, so either one ends the wait. Stop also covers a host that lends nothing for too long, since the download watchdog stops the stream. After waking, I reset the wake and return true so the caller loops and tries again.

If the wait itself reports `PollStatus::Failed`, I throw an `HLV_THREAD::RuntimeError` carrying `errnoIndicates(wakeOnly_->error())`. That needs the wake and errno-text headers. The member and declaration go in the class header. The reader loop, probably `readStream`, has to call `holdForBuffer()` before it polls the socket. I still need to check exactly where that call fits alongside `keptBytesReadable()`. UDP cannot hold images back, so it is handled separately: it marks the image lost and summarizes the run of losses.

A test should start a download with no host buffers lent, then lend one after a delay, and check that the image arrives whole with no recovery triggered. It should also check that the reader does not burn CPU while it waits. Two more cases matter: a buffer running out mid-image, with the rest of that image landing in the next buffer lent, and a stop issued while held, which must end the wait promptly.